Headers across the project are included by bare file name, and that only works because every source directory sits on the include path. It is hard to tell which module a header belongs to, and same-named headers could clash. Includes should name the module directory each header lives in, so the layout is explicit and every target stays buildable.

This file tests facemask-cli through its real executable. Today it pulls in facedetectionmodule.h, facemaskproject.h, imagefiles.h, landmarkgeometry.h, landmarkpipeline.h, packagefixtures.h, stocklandmarks.h and testimages.h by bare name. That compiles only if each of those directories is on the include path. I want every include written relative to the project root. Here that means face_detection_module/ for the detection module, geometry and pipeline headers, core/ for facemaskproject.h and imagefiles.h, tests/support/ for packagefixtures.h and testimages.h, and tests/face_detection_module/ for stocklandmarks.h. Other files under face_detection_module, core, cli, ui, preview and tools get the same rewrite.

Some neighbouring tests keep a bare, same-directory include such as stocklandmarks.h or sameflagsdetector.h. Those still resolve beside the including file, so I can leave them. This file lives elsewhere, so it needs the full path. The build probably has to put the project root on the include path, and I still need to check that. If it does not, these prefixed names will not resolve. For a check, a clean build of every target with only the root as an extra include directory, plus a run of the existing tests, covers it.